Drawing a run of opaque cells is slower than it should be. Every glyph is blended over its background again each time, even though a terminal redraws the same characters in the same colours many times. Repeated cells should draw faster, and the pixels must stay exactly the same as they are today.

Right now an opaque cell is filled with its background, and then draw_glyph_opaque writes the blend-table colour for each covered pixel straight into the surface. I want to keep finished cells for one cell geometry, keyed by code and fg/bg pair, so a repeat draw is just a row copy. For that, draw_glyph_opaque has to write into either the surface or a tile, with a stride and an origin. The blend tables stay as the way tiles get built. A cache of whole cells fits a terminal better than per-glyph caching, because its cells all share one size.

The existing test CellRunsDrawExactlyLikeCellsDrawnOneByOne only draws each cell once, so the cached path is never hit. It should draw everything twice, so the second pass reads tiles. Colours should also be shared by pairs of cases (pair / 2), so cells differ only in background and the key has to tell bg apart. The output must match the one-by-one drawing exactly.